When a person checks or unchecks "close when done" or "quit when done" in the Properties window while a movie is open, the open document ignores the change. It keeps doing what the movie said when it was opened, and the new choice only applies after the movie is closed and reopened. A script setting autoCloseWhenDone or autoQuitWhenDone has the opposite problem: the document follows it, but the movie does not keep it. Both routes should change the setting stored in the movie and take effect at once, including at the next end of playback.

The document reads the close-when-done and quit-when-done settings from the movie's user data when it opens, probably through the "aclo" and "aqui" items, and keeps its own copy. The Properties window's check boxes call MVMovieSetAutoCloseWhenDone and MVMovieSetAutoQuitWhenDone on the movie, so they change what is saved but not the document's copy. The scripting setters work the other way round: they call setCloseWhenDone or setQuitWhenDone and movieChanged on the document, and never write the movie. So the pane and a script each update only one of the two places, and closeWhenDone() can disagree with what the movie holds.

I want the movie to be the one source, and the document to follow it from then on. That means either reading the settings fresh when asked, or updating the cached flags whenever the movie's setting changes. Which of those fits needs a look at how the document handles the end-of-movie notification and any other readers. I'll change the script setters to go through changing(), which should mark the movie changed the same way the playback properties do. They will write through the MVMovie setters and still set the document's flags, so a script and the pane take the same path.

The test has to show that a change made while the movie is open takes effect immediately. It opens a movie with no item, then one holding "aclo" or "aqui", and checks what the document read at open. It then flips the setting through the movie-level setter and marks the movie saved, so closing doesn't ask. The document's getters must report the new values. After MVMovieDidEndNotification is posted and the run loop turns, the document must close, or the quit hook must fire once, exactly as the new setting says. Unchecking must stop both actions. A companion scripting test should check that the getters track the pane and that a script's setting is held in the movie.